The emulated Programmer can't yet act like a slow or unreliable decoder. It always acknowledges a command letter right away. It always answers a CV read or write in full, or with a busy reply. We need it to also model three things: a Programmer that takes a set time before acknowledging each command, a CV operation that gets no answer at all, and a CV read reply that is cut short. These cases matter because the host's time-out and reply evaluation logic can only be tested against an emulator that produces them.

At the moment `startCommand` acknowledges a letter at its arrival time and, when the letter takes no operands, finishes the command at that same time. The operand time-out is measured from the last input. For a slow Programmer it should instead run from when the Programmer is ready, which is arrival plus `slowCommandMs`. Otherwise a delay close to a second would make the emulator drop operands that the host sends correctly after the late ack. So I compute a ready time and use it for the ack and for `finishCommand`. I also set `m_lastInputUs` to it, so the operand wait starts from the acknowledgement. The `Command` record keeps the arrival time in milliseconds.

For the reply faults, the busy count is already used up through `takeBusyFault`. Rather than copy that pattern, I turn it into a general `takeFault(int&)` and use it for both `busyCvReplies` and a new `unansweredCvReplies`. The unanswered check comes first and returns without sending anything, so the operation is silent and, for a write, the decoder CV stays unchanged. The cut-short fault trims the read reply to `cvReadReplyBytes` when that is set, and leaves the full length otherwise.

The tests should pin down three things. First, a 990 ms slow Programmer's 'd' ack is due by 1989 ms, and the 'c' ack only at 1990 ms. Second, operands that arrive at 2000 ms still complete the command and produce the read reply. Third, with one unanswered reply and a two-byte cut, a write followed by a read yields only the acks plus "d\0", and CV 1 keeps its default address. These fault counts probably also need command-line options, and the CV tests can then drive the emulator rather than use canned replies.